While the encoder runs, the only thing anyone learns is that it is still going. Its progress and its own reason for failing never reach the UI. The encoder should be able to report how far it has got and why it failed. The runner needs to be able to hand it a channel to report on.

Right now BuildEncoderArguments produces the encoder path, "converter.exe", "-i", the source, the option arguments in command-line order, and then the target. Nothing in that vector tells the encoder where to report progress, so the runner has nothing to read between polls. I'll add a defaulted std::optional<int> progressFd after encoderPath. When it holds a value, the arguments get "-progress-fd" followed by the number, placed after the options and just before the target. The target stays the last argument, and existing callers keep the same vector. Using an optional rather than a sentinel such as -1 makes "no channel" explicit. The header needs <optional>, and its comment should describe the new argument pair.

The test should pin down the exact vector with a descriptor, for example 3: the pair comes after "-ab", " 96k" and before "out.mp4". The runner that opens the pipe and calls RunProgress is separate work. The fake encoder probably needs a "channel" mode that writes to the descriptor found after "-progress-fd".